The lesson screen test sets up narration-related test state by hand: a temporary store, a pinned clock, a fake speech engine, and a narration reset in teardown. Each step has to be done and undone in the right order, and the same boilerplate is likely repeated in other screen tests. Forgetting one step can leak state, such as a frozen clock or a stale narration service, into later tests. The wanted outcome is that this test gets its narration environment from one shared piece of test support, with setup and teardown handled together.

Today `init()` creates a `TempStore`, pins `Clock` to 2 March 2026 at 9:00, and installs a `FakeSpeechEngine`, keeping the engine in `m_engine`. `cleanup()` undoes these in separate places. It calls `NarrationService::resetForTesting()` early, `Clock::resetForTesting()` near the end, and then drops the store. The ordering is spread across two functions, interleaved with unrelated resets, and easy to get wrong when copied into another test.

I plan to swap all of that for a single `NarrationFixture` member that owns the store, the clock pin and the fake engine. `init()` then reads `m_engine` from `m_narration->engine()`, and `cleanup()` ends with `m_narration.reset()`. That leaves the fixture's destructor responsible for resetting narration, the clock and the store, probably in the same order the test used to follow.

I prefer an owning RAII object to a setup/teardown function pair because the destruction order comes for free and a test cannot forget half of it. Several things still need a look in the fixture itself. It must create the store before the constructor returns, since `Store::put` for `kCurrentStudentName` runs straight after. It must pin the same date, because lesson and daily-quest behaviour probably depends on it. Narration must still be reset after `m_nav` goes away, or at least not before something that depends on it.

The includes for the temp store, fake speech engine and clock go away from this file. No test behaviour should change, so the existing lesson screen cases should pass unchanged. Any case that checks spoken text or date-based quests confirms that the fixture reproduces the old setup.